When the log is sorted and rewritten, any bytes in the file beyond the records that the record count covers are kept behind the sorted records. That is wrong. The record count defines the file, so the rewritten log should hold only the counted records, oldest first, with nothing after them. It should stay that way when a single changed record is later rebuilt.

Today the sort rewrite in lifecycle::F15SC reorders the iRECCNT records by date. Each record moves with its own bytes, and a record whose memo changed is rebuilt alone. Whatever sits past the last counted record, such as a cut-off tail of 50 bytes, is copied back unchanged after the sorted records. The existing test in ReportRoads asserts exactly that. It expects records[1]+records[3]+records[2]+records[0] followed by the 50 'T' bytes after the sort, and the same 50 'T' bytes still at the end after the memo change. The rule I want is that the file is the count. The rewrite should emit exactly iRECCNT records of 203 bytes each and drop any trailing bytes, instead of treating the tail as something to keep.

I won't try to find or repair a partial record in the tail. The count is the authority, and bytes outside it are not a record. The writer probably needs to truncate the file to the rewritten length rather than write over the front. The code that reads iRECCNT may need a look to confirm it never depends on bytes past the count. The test should check that after the sort the bytes equal the four records in date order with no tail. After the memo edit, the first record should be untouched, the second should decode with MEMO1 "changed", and the bytes from offset 406 on should equal exactly records[2]+records[0].